Reshuffling very large label arrays is slow. The shuffle spends most of its time waiting on memory, and producing random words one at a time through the standard generator also costs more than it needs to. We want reshuffles to be faster on large inputs. The results must not change: for a given seed, and also with no seed set, the uniform reals, the bounded draws and the shuffled orders have to stay exactly the same. That includes after reseeding and across the points where fresh randomness gets generated, because users depend on reproducible runs.

Right now the sorter keeps a std::mt19937_64 and splits each 64-bit output into two 32-bit words, high half first, holding the low half in `spare_` for the next call. `reset` reseeds the generator and clears the spare. `sort_random` is a plain Fisher–Yates loop that calls `below(i)` and swaps immediately. On a big array nearly every swap touches a random slot that misses the cache, and each word also pays for the generator's per-call check and a branch on the optional spare.

My plan has two parts. First, I'll write my own word source that holds mt19937_64's 312-word state and the standard single-value seeding. It twists the whole state and tempers all 624 32-bit words in one loop the compiler can vectorise, then serves them from a buffer. Second, `sort_random` will draw its offsets 32 at a time, prefetch each target slot, and only then do the swaps. The draws still happen in the same order, and so do the swaps. A swap never changes which offsets get drawn, so the permutation is the same Fisher–Yates shuffle. I'm keeping the lazy rejection in `below` and marking it unlikely, which leaves the number of words consumed unchanged. Writing my own generator is a risk, so the contract in the header comment has to be enforced by a test.

The test should compare `uniform` and `below` against a real std::mt19937_64 across roughly a thousand iterations. That covers six refills of the buffer, checks both halves of each output and the `(w1<<21 | w2>>11)·2^-53` formula, and uses several seeds: 0 and all ones, plus the default constructor with no seed. After that, a 5000-label batched reshuffle should match a hand-written Fisher–Yates driven by a fresh sorter that has skipped the same number of draws. This also checks that leftover words carry over between calls. The `<random>` include moves out of the header and into the test.